Status bar panels are set to fixed pixel widths. With a larger system font, a panel's caption is wider than its panel and gets clipped, so users can't read what the panel says. Each panel should always be wide enough to show its whole text, while keeping at least its designed width.

Right now statusPanels creates a QLabel for each entry of texts, gives it a sunken styled frame, and calls setFixedWidth with the hard-coded widths[i]. Those widths were probably picked for the default font size. Because the width is fixed, the label can't grow when the font is bigger, and the text is cut off. I'd rather keep a fixed width than drop it and let the layout size the panels. The caller's widths are the intended minimum, and fixed panels stop the bar from jumping around when the text changes later.

So I take the larger of widths[i] and the label's own fontMetrics().horizontalAdvance of its text, plus 12 pixels for the frame and margins. Measuring with the label's metrics means any font set on it or inherited from the style is included. There's an edge case: only the initial text is measured, so later updates that set longer text can still clip, and that is worth a look. std::max needs <algorithm>, which the file may already pull in. A test should enlarge the application font and check that every panel's width is at least its text's advance, and that at default size the widths still match the requested values.